In the pattern editor, a screen reader hears more than it should while the cursor moves. The comment in DescribeCursor already promises that unchanged text stays quiet, but in practice every cursor update re-announces the track's name and description, even when nothing changed. Only the parts that actually moved or changed should be spoken.

Today DescribeCursor sets the track widget's accessible name and description on every call, and for the command track it also sets memo0_'s description to "Row N". The comment assumes Qt raises nothing for an unchanged text. I should not rely on that: setting the same string each time probably still reaches the screen reader as a change. The direct fix is to compare against the widget's current accessibleName() and accessibleDescription() and call the setters only when the value differs.

I'll do this with one small local lambda so the track and memo0_ share the same logic. memo0_ has no name to set from here, so I pass an empty name and have the lambda skip empty names. That way its existing name is never wiped. An empty description, though, is still applied when it differs. This suppresses repeats inside this function only; other places that set accessible text, like the envelope view, still need a look.

A test should check that calling DescribeCursor twice with the same cursor position leaves the name and description unchanged, that moving the row updates the "Row N" description, and that memo0_'s accessible name survives.